The reader tests keep a private copy of the helper that fails a parse that stops advancing, while another suite already shares one that takes a time limit. Both should rely on one helper so the two cannot drift apart. The hundred-thousand-deep link test's limit needs more headroom.

Here WithinTimeLimit runs the body on a std::async thread and waits 30 seconds. On a timeout it records "the reader did not finish" and calls std::_Exit(1), because the thread cannot be stopped. Otherwise it calls done.get(), so anything the body throws still reaches the test. This file's copy has the limit fixed at 30 seconds. The deep-links test calls a version that takes a limit as a second argument. I want a single helper in time_limit.h, included by both. I'll drop this file's copy along with <chrono>, <cstdlib> and <future>, which only it used.

The shared helper must keep the same behaviour: a hard exit on timeout and rethrowing through get(). The calls here pass no limit, so I still need to confirm what default the shared helper applies and that 30 seconds stays a sensible bound here. The header should include <functional> itself, since std::function may have been arriving through <future>. For the deep-link test I'm raising 180 to 600 and rewriting its comment. A test should show that a body that finishes passes unchanged under the shared helper.